Help > Open Sample Picture should open the bundled sample picture the way File > Open opens a picture, but untitled and unmodified. Closing it should not ask to save, Save should ask for a name, and the recent-files list should never point into the installed copy. Otherwise users could overwrite the shipped sample by accident.

Today DocumentController::PictureRead is the only path a read picture takes into the document. Judging by its setup around AfterPictureLoaded, it probably ties the picture to its path and announces that path as a used file. That is wrong for the sample, which lives beside the program or under share/chromaloom. FileCommands::OpenSample checks MayDiscardChanges, finds the sample, reads it, and then needs a report that carries no path. So I am adding SampleRead to the FileReports interface and overriding it here. I am not reusing PictureRead with an empty path, because that would mix up the open and import meanings that its FileKind already carries.

SampleRead takes the picture with TakeImportedPicture and starts a new history with an empty path, so the document is untitled and clean. It sets zoom to 1, shows a status message saying Save will ask for a name, and runs AfterPictureLoaded. It does not emit FileUsed. Tests should cover the sample placed beside the program, in the installed layout, and missing. They should check that the document has no file path, is unmodified, and leaves the recent files untouched.